Every wizard page builds its PageFrame through a small helper function in an anonymous namespace that fills the fields one at a time. That puts the page's identity, background and heading far from its constructor. I want each page's frame settings to be readable right where the page is constructed, with no change in behaviour.

Right now, CDslLineDlg's constructor passes DslLineFrame() to CRunningTextPage. That helper default-constructs a PageFrame and then sets Id to PageId::DslLine, Background to "pic/BG/2300.gif" and Heading to "Now let's connect the Internet cable". The same pattern repeats across the other pages (Ethernet, Power, Welcome, IspAccount and so on). Each time it is eight-odd lines of boilerplate per file. To see a page's heading, the reader has to scroll away from the constructor. Since PageFrame appears to be a plain aggregate, I can build it inline with designated initializers in the member-initializer list. The values then sit next to the base-class call, and the wrapper functions and the now-empty anonymous namespaces go away.

Designated initializers have to follow declaration order, so the order I use (Id, Background, QuickBackground, Heading, then HasPrevNext, Movable, ExitPressedLooksNormal) probably needs to match PageFrame's member order. I should still check the header. Every field I leave unnamed keeps its default member initializer, just as the helper's default construction did, so nothing changes at runtime. This requires C++20 and PageFrame staying an aggregate, with no user constructors. A test only needs to confirm that each page still reports the same Id, background, heading and flags.